The canvas text tests repeat the same setup in every case: they make a white bitmap, clear the brush and set the font colour to black before they draw. The unsmoothed-text test builds its own 80×20 and 100×30 bitmaps for this. The wanted outcome is that this test uses the shared text-canvas setup already used elsewhere in the file, so the tests read the same way and only state what each check is about.

Right now the unsmoothed-text test makes its own bitmaps with White(80, 20) and White(100, 30). It sets Brush.Style = bsClear and Font.Color = clBlack on the first, and Brush.Color = clYellow and Font.Color = clBlack on the second. The file probably already has a TextCanvas helper with a bitmap and a canvas c, likely 200×60 with a clear brush and black font. I still need to check that helper's exact defaults before relying on them. I'll move both halves of the test onto it. Then the first half only sets Font.Quality = fqNonAntialiased, and the second only sets the brush it needs.

Two details matter here. The pixel-total check is tied to the canvas size, so it becomes 200 * 60 to match the helper's bitmap. The second half wants a solid yellow fill behind the text. Since the helper probably starts with a clear brush, I have to set Brush.Style = bsSolid explicitly as well as the colour, or no box would be painted. The checks themselves stay the same. For the first half, more than 20 ink pixels, and every pixel either black or white. For the second, the ink bounds equal Bounds(5, 5, extent), and PenPos moves right by the text width. The other test files are being tidied in the same spirit with Filled and PixelsAre helpers, but this file only needs TextCanvas.